The part-stress report gives peak volts and amps for every part at a given source power and VSWR, but the user has to compare each figure against the part ratings by eye. The design file can already hold capacitor and inductor ratings, yet no command-line option sets them. I want to be able to give a peak-voltage rating for capacitors and a peak-current rating for inductors on the command line, as --rating-c and --rating-l. The stress report, both the text table and the JSON, should then flag every part that goes over its rating. The ratings should also survive a round trip through a saved design.

At present ReadNetworkSettings builds a StressDrive only when the user asks for a power, through --power-dbm or --power-w. It reads the available power and the VSWR into that drive. AddNetworkOptions offers --power-dbm, --power-w and --vswr for the stress run, but nothing that feeds the StressRatings the stress code can check against. So I am adding two string options, --rating-c and --rating-l, to NetworkOptions. Inside the same power branch I parse them with ReadVoltageRating and ReadCurrentRating and store them in settings.ratings.

I put the ratings in NetworkSettings next to the optional stress, rather than inside StressDrive. They are limits to compare against, not part of the drive. They only mean something when a stress run happens, which is why I read them inside the power branch. An empty string stands for no check. Given without a power, they should raise an unused-option warning, the same way --vswr does. I also fix the wrapping of the --node-c help text while I am here.

Several other places need updating. The output stage uses ExceededRating to add an OverRating field to the JSON rows and an "over N V/A" column to the text table. The design-file save and load must carry capacitorRating and inductorRating both ways. The new options must be tracked so that values coming from a file are told apart from typed ones. For tests, one case should set a rating just under C2's peak voltage, with an inductor rating above the inductors' peak current. Exactly one row, C2, should then come out marked. The design round-trip test should also include --rating-c.